Station programs need to call the library's JPEG-to-bitmap conversion and its Chinese-to-pinyin conversion, but the public header does not declare them and the library does not export them. Both should be callable through the public interface, including after a runtime load. A failed conversion, such as a missing picture, should come back as a result code and must not end the caller.

The header declares the compression helpers and then moves straight to the signal filters. The JPEG and pinyin conversions live only inside the dorlix namespace, so a station program loading the library cannot find CnvJpeg2BmpFile or CnvHZ2PY. I'll declare both as DORLIX_API with DORLIX_CALL in their own marked sections, with comments that state the return codes. For the JPEG call that is 1 on success and 0 for a null path or for a failure, with the printed message and no BMP left behind. For pinyin it is 1, 0, -1 and -2, with 512-byte outputs. The extern "C" JPEG entry wraps the namespaced function in Guarded so an exception becomes 0. The pinyin command-line path should call the exported ::CnvHZ2PY so that the public entry is exercised.

These two names are not part of the field export list. I'd rather not edit that list, because it must match the shared copy, so I'll keep a separate list of added names. The export test unions the two lists and flags any name that appears in both. I'll also add a real-load test: CnvHZ2PY on GB2312 "zhong guo" gives "Zhongguo" and "zg", and a missing JPEG returns 0 and leaves no BMP.